The parameterized test that races a present against a window refresh reports failures poorly. When one of the two routes fails, gtest names the parameter with an unreadable byte dump instead of "Timer" or "Paint". The test also seems to miss the race window it is meant to hit. Each instantiation should be identified by its route name, and the delays should land inside the refresh so the race is really tested.

The suite instantiates over kRefreshes. Each Refresh holds a name, a trigger, a begun predicate and a delay_step. Refresh has no printer, so gtest falls back to printing its raw bytes, and a failing case is hard to link to its route. I'll define a PrintTo overload for Refresh in the same namespace so ADL picks it up, and have it write refresh.name. That needs <ostream>. A custom test-name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but the printer covers the places gtest prints the parameter value, such as assertion messages, though not the test name, which stays an index.

The timing is the other issue. SetUp opens a 640 by 480 window, so copying the page to the window probably takes long enough that delay steps of 3 µs for Timer and 10 µs for Paint are too coarse. The sampled delays likely skip over the short span where the present and the refresh overlap. I'll shrink the window to 320 by 240, which makes the copy cheaper, and refine the steps to 1 µs and 5 µs. Paint keeps the larger step because its begun predicate always returns true, so the delays have to reach further. The test should still pin down that the window ends with the last presented frame on both routes.